The test-support source file pulls in many headers it does not appear to need, including gtest, a platform CP932 header and several POSIX headers. This slows builds and ties the helpers to unrelated code. It should include only what it uses and build as before.

The file starts with a long include list: gtest, algorithm, cerrno, fcntl.h, fstream, random, set, sys/stat.h, sys/wait.h, unistd.h and "platform/cp932.h", alongside array, atomic, cstdio, numeric, sstream and sys/time.h. I plan to keep only the last group. Before dropping each header I need to check the rest of the file for real uses. For example, randomBytes takes a seed, so I have to confirm it does not rely on anything from random. I also need to check for errno, open/close, waitpid and CP932 conversion calls. Anything that turns out to be used should come from test_support.h or stay included.

listFolder declares its own local alias namespace fs = std::filesystem. That is probably redundant if an fs alias is already visible inside kb::test. I still need to confirm that such an alias exists, either in test_support.h or at namespace scope in this file, before removing the local one. Otherwise the fs:: uses in the lambda and loop will not compile. No behaviour changes here, so the check is a clean build of the test-support library and the tests that link it.